The sidebar's outline, word count and reference count, along with the source editor's toolbar and completions, read the raw `main_tex` and `bibliography` fields. They should show the project as it is actually read, so that every view agrees on the same content.

Right now the sidebar builds its outline from `outline_of(project.main_tex)`. It computes the footer's word and reference counts from `project.main_tex` and `project.bibliography`. The source editor does the same for its toolbar title and for citation and label completions. That ties every consumer to the stored fields. If the text the project is actually read from differs from those fields, for example because of pending edits or content that gets resolved somewhere else, these displays drift from what compiles. I'm adding accessors, `tex_as_read_of` and `bibliography_as_read_of`, that take the project and return the effective content. Every reader then goes through one place instead of each patching around the fields, which the code might otherwise tempt me to do.

I still need to find any other direct reads of `main_tex` and `bibliography` that only display or analyse the text. Writers such as `sync_latex_from_sections` probably keep writing the fields. The `const auto&` binding of the outline needs a look: if the accessor returns by value, the binding does not extend that temporary's lifetime past the full expression, so `outline_of` must not return a reference into it. A test should pin down that the sidebar counts and the completion lists match the as-read content when it differs from the stored field.